The module-life test loads and unloads the control through COM a hundred times. In the 32-bit suite, which runs under a user-mode emulator, each cycle is slow, so this one test makes the whole run long. The 32-bit suite should run fewer cycles, while the 64-bit suite keeps its full hundred. Both should still check what they check today, including a dialog on the final cycle. The test's name and the file's opening comment should no longer promise exactly a hundred cycles.

Right now ModuleLife.UnloadedAndLoadedAgainAHundredTimes loops a hard-coded 100 times. Each pass calls UseOnce, calls CoFreeUnusedLibrariesEx, and asserts that COM dropped QuorvexIntl.ocx. UseOnce is asked for a dialog when cycle % 25 == 0, so dialogs come up at cycles 0, 25, 50 and 75. Under the emulator the 32-bit build spends roughly two seconds per cycle, which makes this test the slow part of that suite. The idea is to leak nothing across many unload/reload cycles, and a quarter of the count still shows that for the slower build.

I'll add a compile-time count chosen by pointer size: 100 when sizeof(void*) is 8, otherwise 25. That's simpler than an environment variable or a runtime check for the emulator, and it follows the suite split already in use. With 25 cycles, cycle % 25 == 0 is true only at cycle 0. The dialog path would then run once, on a fresh load, and never after the module has been reloaded. So I'll also ask for a dialog on the last cycle, kCycles - 1. On 64-bit that adds cycle 99 to the existing four dialog cycles, which is harmless. On 32-bit it gives dialogs at 0 and 24.

The test name ends in "AHundredTimes", which would be wrong for 32-bit, so I'll rename it to UnloadedAndLoadedAgainManyTimes. Any filters or CI lists that name the test probably need a look too. The file's header comment should say that the 32-bit suite runs 25 cycles. The thread-count and riched20 checks after the loop don't depend on the count and stay as they are.